Every effect (Solvane, Scopra, Duplimo, AComb) writes its own getEffectName and getProductString, each just copying fields from its identity record. The plug-in's identity should be declared once per effect, with the base class answering the host's name and product queries. That way the copies stop drifting and new effects need less boilerplate.

Right now Solvane's constructor calls setUniqueID with kSolvaneIdentity.uniqueId. Separately it overrides getEffectName and getProductString, which copy effectName and productString into the host buffer with copyVstString and the kVstMaxEffectNameLen / kVstMaxProductStrLen limits. Scopra, Duplimo and AComb repeat the same pattern, because AudioEffectX declares both getters pure virtual. The only thing that differs between the four is which identity record they read, so the base class can hold that record. I'll give AudioEffectX a setIdentity(const PluginIdentity&) that stores a pointer and also sets the unique ID. I'll make the two getters ordinary virtuals in AudioEffectX, and delete each effect's overrides and their declarations in the headers.

Storing a pointer assumes the identity records live for the whole program. That's probably true for constants like kSolvaneIdentity, but it is worth checking. An effect that never calls setIdentity should get false from both getters, not a crash. A test should check that Solvane still reports its unique ID, effect name and product string exactly as before, truncated to the same limits.